The capture-pin test file builds its own graph, slots, device enumerator and source catalog in its fixture, then loads the test device provider and charges the drivers. Other test files do the same setup by hand. This copy-paste makes the tests harder to keep in step. These tests should reuse one shared catalog setup instead of repeating it.

Today the CapturePins fixture holds a media::Graph, GraphSlots over it, a SystemDeviceEnumerator and a SourceCatalog built from both. Its constructor adds MakeTestDeviceProvider(nullptr) and calls ChargerDrivers with two throwaway string lists so the test devices show up. Only then can Microphone() and Encoder() find "Vistrel Test Microphone" and the MPEG encoder through catalog.FindAudio and FindVideo. I plan to derive the fixture from a shared test::CatalogFixture, pulled in through catalogfixture.h. That header takes the place of fakeprovider.h and the direct sourcecatalog.h include.

The fixture's destructor still calls graph.Stop(), and Microphone() and Encoder() still use catalog. So the base must expose members named graph and catalog, must already have charged the drivers when the derived body runs, and needs a virtual destructor, since CapturePins overrides it. I still need to check that the shared fixture registers the same test provider. Otherwise the device lookups return null. If the tests pass unchanged, that shows the setup behaves the same as before.